The connection-metadata tests have become hard to read. The identity and search test repeats the full DiskVolumeResolver qualification on almost every assertion, which forces several EXPECT_EQ calls to wrap across lines. A few comments in this file and in the neighbouring monitor tests only restate what the next line already says. The test also ends with a reset of the registry's matching failure that nothing afterwards relies on. I want these tests shorter and easier to scan, with exactly the same assertions and coverage.

The ConnectionRule test named IdentityFromUpToTenAncestorsAndASearchOfUpToTwelve opens with two using-declarations, one for DiskVolumeResolver::modelText and one for DiskVolumeResolver::vendorText. After that it spells out DiskVolumeResolver:: on every call to hardwareIdentity and connectionMetadata, and on the HardwareIdentity type. Those qualified names are long enough that several assertions wrap onto a second line, and one EXPECT_EQ leaves its opening line holding nothing but the macro name. The assertions are fine. The noise comes from the qualification.

I will replace the two using-declarations with a single using namespace DiskVolumeResolver, scoped to this test body. The alternative the existing code points toward is adding more using-declarations, one each for hardwareIdentity, connectionMetadata and HardwareIdentity. That would make five lines where one does the job. The directive stays local to one test function, so nothing else in the translation unit is affected. The one risk is an ambiguity with a fixture member or a free helper of the same name. The fixture does have its own helper, below, and I should check that nothing in the namespace collides with it or with Metadata, which the test already uses unqualified. With the names short, most assertions fit on one line. For example, the check that connectionMetadata on "nvme0n1" returns Metadata with type "Unknown" and model "Fast" becomes a single statement.

At the end of the test there is a registry.failMatching(std::nullopt) call after the lookupFailed failure is asserted. The only line after it checks that outstandingReferences on controller and disk sum to zero. That check is about reference counting, not matching, so clearing the failure first does not change what it measures. The registry probably belongs to the fixture and is rebuilt for each test, so the reset doesn't protect later tests either. I should confirm that before dropping it. If the fake kept state across tests, the reset would be load-bearing.

For comments, I'm shortening the two-line note in the ConnectionTexts test about a protocol dictionary's first text being the type to one line that says the same thing. I'm removing the note above below(), because its name and loop already say it walks a number of levels under top. The same goes for two comments in the DiskIOMonitorTest fixture. One says samples have known values however the timer fires. The other describes the add helper that takes an optional "Statistics" dictionary. There is also one in the MonitorCommand test that sits above the loop over error argument pairs and expected messages. In each case the code beside it already says the same thing. The comments that explain a non-obvious count stay. One says the unreadable parent counts as one of the ten ancestors. Another says a first match with nothing known gives way to the second.

The edge cases the test pins down must survive unchanged. The vendor ten levels up is still found through an unreadable parent. Starting one level below drive still yields no vendor. A match twelve levels below the SATA object still resolves to "SATA", while thirteen levels falls back to "Unknown". A first "sdb" match with nothing known still yields to the second, whose type is "USB". A lookupFailed matching failure still produces an all-unknown Metadata. References are still released, both for top and for the controller and disk pair.

Nothing in production code changes, so the check is simply that these tests compile without ambiguity and pass with the same assertions as before. If removing the failMatching reset turns out to matter, the failing reference-count assertion will show it right away, and I would put the reset back.